In the play screen the player cannot move yet. Pressing a movement key does nothing: there is no walk, no bump against walls, no step back, no footsteps, and nothing in a cell hears the player step on or off it. Stairs and other ways that lead somewhere cannot be taken by walking into them. Script commands that turn, place or otherwise move the player reach nothing, because the screen offers no player world to them. Walking should work like the rest of play, so that maps, traps, persons and scripts can be tried in the running game.

Today the movement path on SStateGame is hollow. The movement key handler calls StepToSide with the side taken from play_tables::kSideByQuarter, then rebuilds the left cell view if m_moving is set, and always answers 0. StepToSide, StepBack, SendArrivedEvent, AdvanceWalk, PlaySecondFootstep, TurnBumpAround and UseCellAhead are all empty stubs in the stub file. PlayerWorld() answers nullptr, so the player's script commands that move the player have no target. The kTurn game event works out its own target heading inline from event.side % 4 and a local quarter-turn constant.

I want one entry point, MoveTo(side), that starts a walk or a bump, or uses the cell instead when what lies ahead leads somewhere, and that answers the screen the use switches to. That lets handleMovementKey return that screen rather than a fixed 0, so walking into stairs can change screens. MoveTo rejects a side outside 0..3, a place off the grid, and a player held by a sprung trap. StepBack becomes public and reverses a new m_stepSide. TurnToSide takes over the kTurn arithmetic, so the handler shrinks to one call and the scripts' "count past a full turn" rule lives beside the rest of turning. The tick-by-tick motion goes into its own SStepMotion member rather than more loose fields on the screen, which already carries many.

Cells need to hear events. I add SendObjectEvent with an EventReach mask (centre, the wall side, either creature slot) and an optional `found` out-parameter that only asks whether anything would hear, which the blocking test can use without firing scripts. Step-off goes to m_previousX/Y, step-on to the player's cell. The private helpers split the work: trap hold, blocking, crowds, open passages, flowing ground, crossing a cell and shifting the section, and telling a creature or an object, with finishObjectEvent taking a script context, hence the SScriptContext forward declaration. Footsteps get PlayStepSound with the second at lower volume, and PlayFloorSoundFrom for creatures walking elsewhere. The monster reactions below ground and a person stepping aside are not ready, so ReactToPlayerStep and MovePersonAside stay as stubs for now; clearing m_moving is how the former will hold the player back.

SStateGame now also derives from SPlayerWorld and answers itself. It supplies QueueWorldEvent, QueueMoveQuestion, ParseMoveKind and CurrentMapFlags in a new source file, and the player's grid coordinates inline. The prison is not kept yet, so IsInJail answers false and ClearJail does nothing; I keep that honest in a comment rather than inventing state.

RemovePersons currently goes through RemoveCreatureFromCell on the zone map. Since movement will shift sections and the creature's own recorded place may not match the cell being cleared, I empty the cell directly: the second slot moves into the first when the first is taken, the second slot is cleared, and the creature leaves m_actingMonsters. This probably also avoids needing the zone map when it is missing.

Tests need walking fixtures: the sample world gains a glowing plate and stairs typed kLeadsSomewhere, used by walking in. Several tests assemble scripts, so the command-name table loop moves into a shared GameScriptCommands helper. Tests should pin down that a blocked side bumps without moving, that walking into the stairs returns the new screen from the key handler, that a sprung trap holds the player, that step-off and step-on reach the right cells, that StepBack reverses the last side, and that a kTurn past a full turn still lands within one.